The random comparison test against libvterm 0.1.4 produces streams where the two emulators are meant to disagree. It makes relative vertical moves inside a scrolling region, REP runs that end on column 80, and one-row DECSTBM regions. In each case our behaviour follows VT100, xterm or tmux on purpose. The test should only feed the common subset, and each of these differences should be listed with its reason. When a seed does fail, the report should show the shortest run of tokens that already differs, not the whole 120-token stream. There should also be a way to save that run to a file for replay.

The test builds 120 random tokens per seed, joins them into one string, and feeds it whole to libvterm and in random blocks to our BbsTerminal. It then asserts cell by cell and on the cursor. A failure prints the entire stream, so finding the token that caused it means reading it all. StreamMaker::make returns a joined string, so the token boundaries are lost. I want make to return a vector of tokens. The comparison moves into a function that returns a text for the first differing cell or cursor, or an empty string when the screens match. The test can then replay growing prefixes, token by token, until one differs. It reports that prefix and its last token. If the environment variable BBS_VTERM_DUMP is set, it writes the prefix to that path in binary for replay.

Three sources of noise are really intended differences, and the generator must stop producing them. Case 7 picks from "ABCDGdE`F", so CUU, CUD, CNL and CPL can happen while a region is set. Inside a region, ours stops at its edges, while libvterm moves through them. I add a regionSet_ flag that case 23 maintains. It becomes false for the bare "ESC[r", and otherwise true when top > 1 or bottom < 24. While it is set, case 7 picks only from "CDGd`". Case 23 used pick(top, 24) for the bottom, which allows a one-row region. We refuse that, and libvterm resets to the whole window and homes the cursor. So the bottom becomes pick(top + 1, 24). The old comment about sending a refused region is no longer true.

REP (kind 30) starts from column 1 after "\r", but its count came from number(). A count that left the cursor on column 80 without writing there differs: ours puts the next character on column 80, while libvterm already holds a wrap. The count is now either empty or pick(1, 77), so the cursor stops short of column 80. Each of these three cases gets an entry in kKnownDifferences with its reason, which grows the array to 11. I will make it a plain const array and not constexpr.

The printed_ bookkeeping also needs work. Today any token outside the at-cursor list clears printed_, even one that does not move the cursor. That means a later at-cursor token may skip the CUF it needs to end a held wrap. I split the kinds into two lists. kAtCursor gets 7 and 16 added to the old set, so cursor moves that may go left also come after a CUF. kMoving holds 4, 5, 8, 9, 23 and 24, which move the cursor elsewhere and so end a held wrap; only these clear printed_. Every other token keeps printed_ as it is. I should check that each listed kind really matches its label in other().

On our side, ICH and DCH shift cells even on rows outside the scrolling region. The other edit in the terminal limits them to r between top_ and bottom_, to match libvterm and the terminals we follow. The fuzzer reaches this because streams set regions and then edit at the cursor.

The test should pin down that all 1000 seeds give identical screens and cursors with these generators. On failure it should name the seed, the differing cell or cursor, the last token, and the minimal prefix. The minimizer reuses the same seed for block splitting, so the prefix is fed in blocks chosen the same way as the full stream. Unit tests already check the refused region and concealed SGR, and the ICH/DCH region rule probably wants its own unit test too.